In the lookup window, the formatted amount column (such as the expense amount shown with two decimals) is left-aligned like text. Amounts should be right-aligned so the decimals line up and can be compared at a glance. Other columns should stay left-aligned.

Right now a TQueryColumn holds only its SQL expression and the three headers, so nothing marks a column as numeric. TLookupModel::data answers only Qt::DisplayRole, so Qt falls back to its default alignment for every cell. ColumnHeaders already picks lookupColumns when lookup is set and the list is not empty, and falls back to columns otherwise. The model needs that same choice to find the column behind a cell. I will move that selection into a shared QueryColumns helper so the headers and the alignment cannot drift apart. I will also give TQueryColumn an `amount` flag that defaults to false. Existing initializers then stay valid, and only the TB006 amount column sets it to true.

In the model, I will answer Qt::TextAlignmentRole with AlignVCenter plus AlignRight for amount columns and AlignLeft for the rest. The column index needs a bounds check against the column list, and an out-of-range index counts as not an amount. The model calls QueryColumns with lookup set to true, which matches the window. A test should check that QueryColumns returns lookupColumns when that list is present and columns when it is empty.